When the web engine cannot start, for example because its binary is missing, cannot run or cannot write to the profile folder, Korva opens no tab at all. The user sees an empty window titled just "Korva" with the status bar reading "Hazir", so nothing explains what went wrong. The wanted behaviour is that a tab still opens when asked for. It has no page, but its caption, the window title and the status bar say the engine could not be started and that Reload (F5) tries again. The child-process tests that run Korva under a broken engine must expect this.

The test file checks a child Korva run under an engine failure with a helper, `sekmesiz`. It asserts that there are no tabs at all: `wv_sayisi`, the tab notebook's count and the native tab count are all zero, and `sekme_webgorunumu(0)` is -1. At start-up the same branch also checks that the window title is plain "Korva" and the status label reads "Hazir". After clicking New tab it calls `sekmesiz` again. So the tests currently lock in the silent empty window, and they have to change along with the app.

The cause sits in `sekme_ac`. When `_tr_webgorunum_olustur` returns a negative id, the function returns -1 and the tab is never added. I mean to keep the tab for one specific failure: when `_tr_webgorunum_olusturma_hatasi()` reports `TR_WEBGORUNUM_MOTOR_BASLATILAMADI`. In that case the tab's page is a Korva label explaining the failure, and its table entry is an id below -1 derived from the label. Every runtime call given that id then fails harmlessly. I considered reusing -1 as a marker, but then I couldn't tell which label belongs to which tab. Other creation errors, and a full widget table, still return -1 with no tab. The public header comments also need updating. `hizli_erisim_ac` and `yeni_sekme_ac` still return -1 even though a tab opened, and `sekme_webgorunumu` returns -1 for such a tab.

In this test file I replace `sekmesiz` with a helper that takes the expected tab count. It asserts that the count matches in all three places: `wv_sayisi`, the notebook and the native strip. It asserts that every tab position maps to web view -1. It checks the window title "Motor baslatilamadi - Korva", the status text "Web motoru baslatilamadi: yeniden denemek icin Yenile (F5)", and that the runtime's last creation error is `TR_WEBGORUNUM_MOTOR_BASLATILAMADI`. Start-up expects one tab and New tab expects two. I drop the old separate title and "Hazir" checks in the failure branch. The comment before New tab has to say that the second tab reports the failure rather than nothing happening.

There is a timing catch. Reload and Home now retry the engine for an error tab. The runtime answers at once only while it still remembers the failure, for 5 s by default. The parent's wait for each child therefore has to cover up to four 30 s engine waits, one each for start-up, New tab, Reload and Home, each of which can happen after the memory has expired. I raise the wait to 200000 ms and update the comment to explain it. I also need to check that the "every other control once" pass still holds. Those controls include Reload and Home, and with an engine that now starts, a retry could turn an error tab into a real page. That pass asserts nothing may open a tab, and a retry replaces the page in place, so it should still hold, but it is worth verifying.

Separately, a newer test covers the recovery path. It uses an engine that fails with /bin/false and a failure memory lengthened to 8 s. It checks that Ctrl+T inside the memory window gives another error tab without asking the engine again, and that Reload after the window expires starts the engine and gives the tab its page. This file only has to pin down the failure-time state: the counts, the -1 mappings, the title, the status text and the error code.